Looking up a form's controls is slow on large pages. Every call walks the whole element list, and a form's controls are requested one index at a time, so the cost grows quadratically. Lookups should be fast, and they must still reflect the current form ownership after a page update.

Today FormControls scans every element in the tree's elements() and keeps those that are form controls whose form pointer equals the given form. Callers ask for a form's controls once per index, so enumerating a form of n controls on a page of m elements costs n times m. The fix is to compute the grouping once for all forms in a single pass over elements_ and memoise it in the DocumentTree. I put it in the tree, not in this helper, because the tree owns the element list and is the one that knows when that list changes. This helper then just delegates.

Insertion order within each group has to stay in document order, and a form with no controls has to return an empty vector. The cache is mutable inside a const method, so it depends on callers holding the tree's lock. The cache also has to be invalidated whenever ownership can change. UpdateMirror applies the snapshot entries, so it should call FormsChanged right after that. Any other place that reassigns form pointers probably needs the same call, and that still needs checking. A test should confirm that the controls come back in order, that a form with no controls returns an empty list, and that the lists are fresh after an update that moves a control to another form.